The main window's MIDI file player bar does nothing by itself today. Its Open, Play, Pause and Stop buttons, the slider and the tempo spinner only pass commands on to whatever outside handler the embedder supplies, so without one the bar is dead. The main window should play MIDI files itself. That means opening and playing a file, moving the slider as it plays, and showing the state in the status bar. Hiding the bar or closing the program should close the file and free the Mapper.

Right now frmStartup::MidiFilePlayer maps commands 0 to 3 through a table to PlayerOpen, PlayerPlay, PlayerPause and PlayerStop and hands them to runExtra. Hiding the bar in togglePlayerBar runs ToolsMidiFilePlayer the same way. The feature flag midiFilePlayer is only on when the voice lists or extraFeatures ask for it. The player therefore lives outside the window, and the StartupOptions comment says so. I want the window to own a player object that holds objMIDIFilePlayer together with m_slider1 and m_upDown1. I'll build it in the constructor after buildToolbar and buildStatusBar have made those controls. MidiFilePlayer will forward to it and then call updateCommands. midiFilePlayer will always be true. Hiding the bar will call closePlayer. I'll expose playerBar(), Slider1() and UpDown1() so tests can reach the controls.

Teardown order matters. The player has to stop before the MIDI system it plays through goes away. So I'll declare m_player as the last member, which makes it the first to be destroyed. Form_Unload will also call closePlayer before onUnload runs and the settings are saved. In the existing startup test, player commands no longer reach runExtraCommand. It should check that nothing extra is sent and that no file is open. A new test should use a loopback backend with manual engine timing to open a short song. It should check the slider maximum, the tempo of 60 in the spinner, and the status text. It should also check that Timer1 ticks move the slider, and that pause, play and stop work.